On Vulkan devices that cannot use B8G8R8A8_UNORM as a storage image (an optional feature), the engine cannot write its BGRA frames. A dispatch whose kernel writes a frame finds the texture unusable for storage and stops, so the grade, the preview overlay, the composition and the 24 fps dither all fail there. Frames should be written correctly on such devices too, with exactly the same bytes as on a device that stores BGRA directly. Tests need a way to force that case on the software device, since it stores BGRA itself.

Right now `newVulkanTexture` decides `storage` only from `VK_FORMAT_FEATURE_STORAGE_IMAGE_BIT` for the texture's format. In `dispatchThreads`, a non-integer storage-image binding takes `texture->view_` and is usable only if `texture->storage_` is set. Where BGRA8 has no storage support, `storage_` stays false for a bgra8Unorm frame, and the dispatch treats the binding as unusable and returns early. Every kernel that writes a frame therefore fails on such a device. Every device does support storage of R8G8B8A8_UNORM, and that has the same texel size and layout apart from which channel sits in red and which in blue.

My plan is to create a second view of the same image as R8G8B8A8_UNORM with storage usage, kept in a new `rgbaView_`. The kernel then writes through that view after swapping red and blue itself. I considered writing RGBA and converting with a copy pass afterwards, but that costs an extra pass and an extra image per frame. The packed R32_UINT view already shows that the code reinterprets frames through views of another format. I only make the RGBA view when `packed_` is set, the texture is not `storage_`, and the format is bgra8Unorm, which probably means the image is already created with a mutable format. That still needs a check. The kernel has to learn per binding that a swap is wanted. The push constants already carry (largest code, channels) for the first `kCodedTextureBindings` bindings, so I write -1 into the channels slot as a marker. The swap is therefore allowed only for bindings below that count. The kernel-side change in frame_kernels.comp (`qlsStoreColour`) is separate work and has to read that -1.

There is an ordering catch. After choosing the view, the loop fills `codes` from `integerCodes()` for coded bindings, and for an 8-bit frame that would overwrite the -1 with the channel count. A storage image has no use for decode codes anyway, so I limit that block to bindings that are not storage images. That rule applies to every storage image, whether swapped or not.

The device keeps a `bgraStorage_` flag, read once in `open` from the BGRA format properties. `newVulkanTexture` then sets `storage` for bgra8Unorm only if that flag is true. A `DeviceOptions::withoutBgraStorage` option clears the flag so the software device can take this path, and `storesBgra()` reports which path is active. The new view must be destroyed in `~Texture` along with the others. The header comment should describe the -1 convention.

Since I am already in `dispatchThreads`, I am replacing the per-dispatch vectors with fixed stack arrays sized from `kMaxTextureBindings` and `kMaxBufferBindings`, with counts alongside. A frame records many dispatches, and there is no reason to allocate for each. The arrays also keep element addresses stable, which `pBufferInfo` and `pImageInfo` rely on. While looking at `commit`, I noticed that the final barrier makes only shader writes visible to the host. Read-back copies write through transfer, so I am adding the transfer stage and `VK_ACCESS_TRANSFER_WRITE_BIT` to the source.

For the test, I will run the same engine scenario on two software devices, one normal and one with `withoutBgraStorage`. First it asserts that the two really take different paths via `storesBgra()`. It then uses a look with the compare overlay and cinema bars so that the grade, overlay and composition all write frames, and also runs the motion-blurred 24 fps frames. Output, preview and blurred bytes must match exactly between the two devices. The preview must differ from the output, so that an empty overlay cannot pass. Both devices must report zero validation errors.